The error raised when a form's ActiveControl names the form itself ends with "('FormMain')", repeating the form name that already appears earlier in the message. It should end at "a form cannot be its own active control", matching the other semantic faults. Separately, this test should include the unit1 header by its full "app/unit1/unit1.h" path.

This test file lists semantic faults: a description, a mutation applied through set, an expected location such as AtValue, and the exact error text. For ActiveControl set to Value::Identifier("FormMain"), the expected message currently ends with "('FormMain')". The prefix "property 'ActiveControl' of 'FormMain'" already names the form, so the suffix says the same thing twice. Its siblings do not do this; the TLabel case, for example, explains only the type mismatch. The validator that produces the message, probably in the form loader or class builder, needs its wording trimmed so its output matches the new expected text. I still need to check whether any other tests or docs quote the old text.

I also move the unit1 include to "app/unit1/unit1.h" and sort it with the other rooted includes. That probably follows a change in include paths elsewhere in the build. The fault test should fix the full message exactly and keep the location at the ActiveControl value of FormMain.